Attribute similarity only supports Jaccard today. Users also want Dice, cosine, overlap and simple matching from the same node-by-attribute table. They need a single call, S = attributeSimilarity(nodeAtts, measure, ...), where the measure is named as text. It should also take options to pick the listed nodes, a threshold, a top-K per column, whether a node's pair with itself is kept, and which result columns to form. Every CPU path must give the same results bit for bit, and the existing Jaccard behaviour must stay exactly as it is.

The inner loop currently handles Jaccard only. `jaccardOfCounts` is inline and computes shared over heldP + heldQ − shared, or 0 when neither node holds anything. `similarRows` takes a path, the bit sets, the counts, `listed`, `column` and a threshold. It always writes the column itself when 1 is above the threshold, and then every row after `column` and before `listed` whose value is strictly above it. That gives no way to choose another measure, to leave out the self pair, or to search only part of the rows. The new gateway's Self option and Columns option each need one of those.

I will add an enumeration of the five measures and one out-of-line `attributeValue` that switches on it. Each case works from the counts as doubles and returns 0 wherever its denominator is 0. Whole counts below 2^53 are exact as doubles, so every path sees the same inputs. Simple matching also needs n, the table's attribute count, so that count has to reach the loop. I could add one more template per measure, or pass a function pointer, but one function called per lane keeps the vector paths identical in what they compare. Any per-lane cost is small next to the popcounts.

The argument list is already long, so I will gather path, measure, bits, held, words, numAttrs, threshold and self into a `RowSearch` struct. `similarRows` will take the struct plus `column`, `from` and `end`. Rows must still satisfy q > column, so the stored lower half keeps its shape. The self entry is written only when `self` is set, `from` is not past the column, and 1 is above the threshold. Its value is 1 whatever the measure. The old `laterLanes` mask becomes a mask of lanes within [from, end). The Jaccard caller and its tests then go through a request instead of loose arguments. The `rows` room contract changes to cover the rows from `from` to `end` plus kInterleavedRows.

A test should build the result directly from the table for each measure and compare it bit for bit on every path. It should cover nodes that hold no attributes, since Jaccard, Dice, cosine and overlap divide by zero there. It should also cover Self off, a threshold at which 1 fails, TopK ordering with ties broken by row, and Columns that include unlisted nodes. Finally, the existing Jaccard kernel tests should still pass unchanged.